The amount "0.500" is ambiguous: it could be five hundred or half a unit. Today, besides the ambiguity warning, the parser only offers the "500" reading and leaves the decimal reading empty. It should also offer "0,500", so callers can display or pick that reading.

In the importi::Caso table, the "0.500" row is the only one with an ambiguity message ("500,00 oppure 0,50"). Its seventh field is nullptr and its eighth is "500", so only the thousands reading survives. The ",5" row shows the seventh field holding a lightly normalised form ("0,5") rather than the two-decimal "0,50". By that pattern, "0.500" read as a decimal should give "0,500", keeping the three digits the user typed. I now expect that value in the seventh field and in a new ninth field, while "500" stays in the eighth. Most likely the ninth field holds the alternative reading next to the primary one.

The parser that fills the struct probably has to change so it produces these values, and the struct probably gains a ninth member. That member should default to null, so that shorter rows keep working. I still need to check this against the Caso definition. The first three expected values for "0.500" stay nullptr, and the warning text stays as it is. The test should pin both readings of the ambiguous input and leave the unambiguous rows untouched. That includes the "2.500" row, which has the same thousands-separator shape but no leading zero and stays unambiguous.